The widget tests read on-screen colours in several ways. The dock tests keep their own helper, `shown`, which grabs a control's widget, takes the pixel and masks off alpha. Other tests call `grab().toImage()` directly or paint into off-screen strips. This scatters the same conversion across suites and makes assertions harder to read. I want these tests to read pixels through one shared grabbed-bitmap path, like the one other tests already use. The expected colours must stay the same, so the checks still pin down what the user actually sees.

In the dock tests, the fixture has a static `shown(TControl*, x, y)`. It grabs the control's widget into a QImage, reads one pixel, converts it with `FromQRgb` and masks it with 0xFFFFFF. Two tests use it. The background-tiling test checks tile colours at a few points on the toolbar. The separator test compares the shadow, highlight and beside pixels against `ColorToRGB` values. Other suites are moving to a shared `Grabbed(widget)` that returns a `TBitmap`, whose `Pixel(x, y)` gives a TColor. The caption tests now grab the window for both the active and inactive states. The office-button tests compare `down.Pixel` against dark, light and face, and check `Empty()`.

I drop the local helper and write `Grabbed(b->Widget()).Pixel(...)` at each call site. That is less ceremony than a wrapper and keeps every suite on one path. The old helper masked alpha explicitly. The other suites now compare `Grabbed(...).Pixel` directly against plain colours such as `dark`, `face` and `clGray`. So I take it that `Pixel` already yields a colour without alpha, which makes my comparisons against the same expected values fine. If it does not, the tests will show it at once. In the separator lambda each call grabs the widget again. That costs a little time, but it keeps the lambda simple, and the widget does not change between the three reads.

Nothing else in the fixture needs to change. `appActive` and the bar setup stay as they are. The assertions keep their expectations: colours are indexed by `(y + dy) % 2` and `(x + dx) % 3`, and a blank separator shows the plain bar colour. Those are what the tests should continue to pin down, now through the shared bitmap grab.